Importing a large OTF2 archive uses far more memory than the calls themselves need. A single location can hold most of an archive's calls. The per-location call list also carries a member list in every call, though only the rare communicator-making calls have one. Peak memory while reading a big location should stay close to the size of its calls, so that large traces import without running out of memory.

Right now LocationCalls gathers its calls in a std::vector<ImportedCall>, and finish() returns that vector. ImportedCall is a TraceCall plus a std::vector<uint32_t> of members. That costs memory in two ways. When the vector grows it reallocates and moves every element into a larger block, so for a moment it holds the old and new buffers together, up to about twice its calls. For a location holding most of the archive that doubling sets the peak. On top of that, every call carries an empty vector header, even though only calls that create a communicator ever fill it in.

I'll keep the calls in a std::deque<TraceCall>, aliased as ImportedCalls. A deque grows in fixed blocks and never moves the calls it already has, so the doubling goes away. Reserving the vector up front isn't an option because the call count isn't known while events stream in. The member lists move into a side map, members_, keyed by call index, and memberLists() exposes it. Index keys still work because calls are only appended. The isends_/irecvs_ maps already refer to calls by index into calls_, and a deque supports indexing just as well.

addCall now returns TraceCall&. The code that used to write into ImportedCall::members has to write into members_[index] instead. The builder side that consumes finish() probably needs to accept a deque, or copy out of it, and look up members through memberLists(). Tests should check that communicator members still come through for the right call, that calls without a member list have no entry, and that call order and request matching stay the same.